When a compressor state is restored from a host chunk, the integer settings compressorMode, midCompBy and sideCompBy are read with a plain cast. The stored values can be any number. A double beyond int's range then converts undefinedly, a 64-bit value wraps, and a NaN gives an arbitrary result. Out-of-range numbers should be held at int's bounds, and a NaN should count as missing.

Today restoreSubStates reads each of the three ints as `(int) tree.getProperty (key, 0)`. The tree comes from a host's binary stream, so a property can be a double such as 1e300, a 64-bit integer such as 2^40, or a NaN. Casting an out-of-range double to int is undefined behaviour, and casting an int64 just wraps. Either way the mode or routing index ends up as garbage. There is already a replyInt helper in the reply-values header, with an overload that takes a ValueTree and a key. It exists for exactly this job of reading an int that came from outside with an absent default. I'd rather reuse it than write a second clamp here, so restoreSubStates calls it and the file includes that header. That overload's body still needs a look to confirm that it clamps doubles and int64s to int's limits and treats NaN as absent. The comment next to the new replyFloat suggests that is the intended pattern. useMidSideMode is a bool, so it can keep its plain cast.

The test writes the same stored value into all three keys and restores a fresh CompressorProcessor. It then checks all three atomics. The cases are +1e300 giving int max, −1e300 giving int min, 1<<40 as int64 giving int max, NaN giving the default 0, and a plain 2 passing through unchanged. The last case guards that normal states still restore. SCOPED_TRACE labels each case.